The engine's classes, message types and handlers all sit in the global namespace. Names like tCommand or GUIMSG_UPDATE can clash with other libraries or code linked into the same program. Everything engine-side should live in one project namespace, and handler signatures should refer to the message types there.

Right now tCommand, tRunableCommand and their helpers in this source file are defined at global scope. GUIMSG_UPDATE is spelled with a leading :: to pick the global message type, because inside the class the bare name means the handler member. When the header moves into vandrell, that :: spelling points at a global type that no longer exists. So this file has to open the same namespace around its definitions, from just after the includes to the end of the file. Otherwise the out-of-class definitions will not match the declarations. The anonymous namespace holding the recursion guard then nests inside vandrell, which is fine. I qualify the parameter as vandrell::GUIMSG_UPDATE instead of dropping the qualifier, since the unqualified name would resolve to the member function.

The same change has to go through every GUI header and source, the hook macro's usage comment, the tests, and probably every other file declaring engine types. The app entry point can take a using-directive rather than being wrapped. A build of the whole project is the main check. The existing GUI dispatch tests, such as the nested broadcast order, should still pass unchanged inside the namespace.